The folder counts in the shared clip list (pkt_vod) come from another process and are not trusted. Today, counts before a folder that add up past the int range overflow when the start of that folder is computed. Such counts should instead leave the folder empty, so the player's previous/next touches order nothing.

Vod_Folder_Range finds a folder's first entry by summing folder_entries of the folders before it, taking each as at least zero with std::max. There is no upper bound, so two counts of INT32_MAX overflow int, which is undefined behaviour. The start then probably wraps negative and points into the list. Clamping each earlier count to kVodEntries (a full list) fixes it. The sum of at most two such counts stays far inside int. It also still exceeds held, so the folder's size comes out as zero and the folder is empty. That is better than widening the sum to 64 bits, because it matches how entries is already clamped. The same sum exists in the page-drawing folder_range and needs the same clamp. The player bar's marker position (elapsed * f) can also overflow, so I compute it in 64 bits and keep it off screen.

The test fills MotionMovie with three clips and sets folder_entries[0] and [1] to INT32_MAX. It publishes the packet and touches the player's next area. It should pin down that nothing is sent ('0') and that slot[5].value stays 1.